When the registry file is unreadable or malformed, opening a key fails with a bare "RegOpenKeyEx(path)" message and a code. Nothing says which file failed or why. The message should name the registry file and the reason, including the line of a malformed file, so one console line is enough to fix it.

Today ZelProfileImpl::OpenKey returns 0 on ZEL_ERROR_FILE_NOT_FOUND. Any other nonzero rc throws a ZelOSException whose service text is "RegCreateKeyEx(" or "RegOpenKeyEx(" plus the key path and ")". That text ends up as the one line a program like zelzm340 prints before exiting with 16. When the cause is the file itself, for example a directory in its place or a bad dword on some line, the user sees only the key path and an rc such as 5 or 1015. The registry layer already traces the file name and detail in TraceFileError, but that goes only to the trace, not to the caller.

So I'm having the registry layer keep its last file failure and clear it at the start of each Load and Save. The new accessor, ZelRegFileFailure, returns that text. OpenKey appends "; " plus that text inside the parentheses only when it is non-empty, so ordinary key failures read exactly as before. Putting the text into the service string, rather than adding a new exception field, keeps the existing "service RC RSN" output format. The message catalog gets the same treatment for LoadLibrary. That needs the expected lines in the zelzm340 and catalog probe tests updated. A new test should pin down that a malformed file is reported with its path, line 7 and rc 1015.